Posting a new record into a table with unique indexes searches each such B-tree twice per key. The uniqueness check descends from the root to the leaf to find the key absent, and the insert that follows does the same descent again for the same key. With large tables, long keys or deep trees, that second descent is pure overhead on every insert. The insert should be able to reuse where the check landed when nothing has moved in between. It must still land in exactly the place a fresh search would choose, whatever else changed the tree in the meantime.

Today Contains calls DescendForUpdate with lower_bound set. If the leaf position runs past the leaf's count, it steps to the next leaf. Insert then calls DescendForUpdate again with lower_bound false. In PostInsert the check and the insert are split. All unique keys are checked first (keys.Exists), then every key is inserted. So the tree can change between the two: other indexes share the store, and in general other work can happen in that window. My plan is to have Contains optionally record the page number and entry position at each level into a small fixed-size hint sized by kMaxTreeDepth. Insert then optionally validates that path and follows it instead of descending again.

Keeping a live TPath across the gap would hold pins and would trust stale pages, so I'd rather keep plain numbers and revalidate them. Validation checks several things. The first page must still be the root. Each child must be what its parent's entry at the recorded position points to. Page flags must still agree: not free, root only at level 0, leaf only at the last level. Interior positions must be within 1..Count. At the leaf, the key must fall strictly after a not-greater key and before a greater one, matching the comparisons a search makes. At the leaf's first or last slot the hint is accepted only when no leaf lies beyond that end. That covers appending to the last leaf, which is the case Contains records when it steps past the end and NextPage is 0. Any failure releases the path and falls back to the normal descent. The hint is cleared on every use, on an empty tree, and whenever Contains finds the key or moves to the next leaf.

Beyond the tree, the edit-keys entries need a hint field. PostInsert has to clear it before each check and pass it to the insert. A test should mix checks and inserts with removals and neighbouring inserts, so that splits, merges and page reuse invalidate hints. It should also cover several key formats. It should assert that inserts still match a multimap model and that a found key leaves no hint.